With Boost 1.83, storing an exception as the "current exception" is unreliable. The exception is built from a std::exception_ptr through a temporary that is gone before it gets copied. That affects the futures our synchronous calls complete with, and the error text the registration dispatch sends back when a service throws. Exceptions that reach these paths must still arrive intact: the middleware class or the original message where that is kept today. Otherwise callers get corrupted errors or worse.

In this file, `completed` wraps a synchronous call in a ready future. Middleware exceptions and standard exceptions are already copied by value, but the catch-all falls back to `boost::make_exceptional_future<R>(boost::current_exception())`. The dispatch side has a `textOf(boost::exception_ptr)` helper that rethrows to pull out `what()`. Its callers in `processRequest` and in the `answer` continuation feed it `boost::current_exception()`. Every one of those goes through the Boost 1.83 path that copies from a temporary that no longer exists. In the dispatch case, all I want is the message. So I would rather read it with a bare `throw;` inside the handler that is already active, and never materialise a boost::exception_ptr. That makes `textOf` a parameterless `currentText()`, which is only valid when called from inside a catch block. Both call sites already are. For the unknown-exception branch in `completed`, there is nothing to copy, so a `std::runtime_error("Unknown")` built with the normal by-value path is the honest choice. The comment on `completed` should say why we never use current_exception.

The other files follow the same rule. The async client stops letting exceptions escape `.then` continuations and sets the promise explicitly with `copy_exception`. The other continuation narrows to std::exception and copies its text. The remaining `current_exception` uses across the project probably still need a look. Tests should pin down three things. A thrown non-std value gives a future whose error text is "Unknown". A middleware exception keeps its class through `completed`. A service throwing from `dispatch` yields a code-7 reply carrying the exception's `what()` text.